Users can mark passages in a kept web page, but there is no single place to see all the highlights across the notebook. I want a Highlights tab beside the existing ones in the note window that lists every highlight. Picking one should open its note in the browser and scroll straight to that passage, so that marked reading can be found again quickly.

In CChildFrame::Create the tab view already gets its views through AddView, each with a title and a factory lambda; the query form is one of these. I add one more in the same way. It is titled from the IDS_TAB_HIGHLIGHTS string and builds a CHighlightsTab over m_doc. The frame passes the tab a callback instead of the tab knowing about the browser. The tab only has to say "this note, this highlight id", and the frame decides how to show it. That keeps the tab free of frame and browser types. The callback reuses ShowNote(pNote, false, 0), the path other parts of the frame use to open a note, and then asks the browser's Highlighter() to Reveal the id.

There is an edge case. ShowNote may not end with that note in the browser, perhaps because it fails or shows something else. So I only call Reveal when m_pBrowser exists and ShownNote() returns the same pointer. Otherwise Reveal would scroll the wrong page. Reveal probably also has to cope with a page that is still loading, and with a highlight id that is no longer in the page; that still needs a look in the highlighter. The frame needs includes for PageHighlighter.h and HighlightsTab.h. A test should check that activating a row opens the right note and reveals that id, and that nothing is revealed when a different note ends up shown.